Statements whose text holds characters such as Ú, Ø, Ù, Û or Hebrew and Cyrillic letters go wrong through the MariaDB ODBC driver. When ExecSQL runs them, or when a query that fails in block reading falls back to Qt SQL, the driver misreads the text. ExecSQL should send its statement the way the block reader already does, so the text arrives intact. Callers also need a way to pass text values for "?" placeholders that are stored exactly as given. A failed or lost-connection open should be reported, or retried, without detouring through Qt SQL.

Today ExecSQL builds a QSqlQuery and calls execCounted with sql_.Text(). On failure it decides from the error's empty database and driver texts whether the statement ever reached the driver. If it did not and the connection was lost, it reconnects and runs the statement again through another QSqlQuery. openInBlocks runs the text through an OdbcBlockCursor and counts it only when the run did not fail. A Failed run falls through, and as the header puts it, returns false "with nothing run" so that openThroughQt runs it the usual way. That fallback is the path that reports the error or reconnects.

The problem is that both the write path and this fallback hand the text to Qt's ODBC driver. The block reader now sends statements past the MariaDB Connector/ODBC misreading: the driver takes a unit whose low byte is D8–DB for half a surrogate pair and reads past the end, and the cursor pads the text with blanks to make that harmless. Qt SQL does none of this. So a statement with such characters works when it opens in blocks, but breaks when it is written or when a failed open is retried through Qt.

I will route ExecSQL through its own OdbcBlockCursor in a small helper, execute. It fills the QSqlError on failure and sets rowsAffected_ from the cursor's rowCount. The existing reconnection logic stays as it is and now reads that error. The cursor's lastError carries no words when the statement never reached the driver, so the neverSent test keeps its meaning. A new overload, ExecSQL(text, values), passes text values for each "?" as UTF-8 bytes of exact length. The old ExecSQL calls it with sql_.Text() and no values. Binding as UTF-16 is not an option, because this driver adds a NUL to non-ASCII texts. The values path is therefore meant for UTF-8 connections only, and callers should know that.

openInBlocks must stop falling back to Qt on failure. Instead it frees the cursor and asks reconnectIfLost. If the connection was not lost, it throws the error as a database error. If it was, it builds a new cursor on the new connection and runs the text once more, throwing if that run fails too. Running a read again changes nothing in the database, so one retry is acceptable. The function now returns false only when a column cannot be read in blocks, which means binary data. The header comment and the Unbound comment have to say so.

Counting has to stay honest. A runCounted helper increments sentStatements when the run did not fail, or when it failed with a valid error, meaning the driver received it. A cursor that never got a statement handle is not counted. execCounted probably stays for the Qt path. Whether a mismatch between "?" marks and values is caught is up to the cursor, and it still needs a look.

Tests should cover these cases. ExecSQL with Ú or Cyrillic in a literal runs and reports the right RowsAffected. Non-ASCII parameter values are stored exactly, including a leading U+FEFF. A failing SELECT raises the database's message rather than being retried through Qt. An open after a dropped connection reconnects and returns rows. statementsSent rises by one per statement that reached the driver. A write whose connection broke after sending is still not repeated.